Clicking Help gives no feedback when the help page is found but can't be opened, for example when no viewer is registered for HTML. Nothing happens. The user should get an error that says where quillmere.html is, so they can open it by hand.

Right now OnHelp calls FindHelpPage and shows an error box only when that returns an empty string. If the page exists, it hands the path to CShell::OpenDocument and drops the result. OpenDocument returns void and ignores what QDesktopServices::openUrl reports, so a failed open is silent. I'll make OpenDocument return bool. It returns false for an empty path, true when the test hook takes the call, and openUrl's result otherwise. OnHelp then picks one message for either failure and shows a single CMessageBox. The open-failure message includes strPage so the user knows which file to open. Any other callers of OpenDocument need a look, but ignoring the bool should still compile.

A test should check both paths. When the hook is set, OnHelp shows no box. When FindHelpPage finds nothing, the "Can not find" text appears. The hook always counts as success, so probably no test can reach the open-failure branch.